The record grids can't be adjusted. Each column keeps the width the program sets, and the grids give the main window no way to react to Enter, a double-click on a row, Delete, or a click on a column title. Users should be able to drag column borders and double-click a border to fit a column to the text on screen. The widths they choose should still be there at the next run, and "Restablecer columnas" should return to the standard widths. Without this, every session starts with the same cramped or wasted columns, and the grids can't open, delete or sort records from the keyboard or mouse.

Today DBGrid::setColumns passes the columns to the model and then sets each width directly, using the column's width or kDefaultWidth. Nothing remembers those widths. The only hook the grid overrides is currentChanged, so the window can't tell when a row was activated, a delete was asked for, or a title was clicked. I want the grid to keep the widths it was given in givenWidths_. The user's widths should go into the Preferences that Services now carries, under a key per grid. When the preferences hold a list that matches the column count, it wins over the given widths.

The tricky part is telling the user's resizes from the program's. sectionResized fires for both, including during the model reset in setColumns, so an applyingWidths_ flag stops keepWidths from saving widths the program applied. A stored list may be missing or unreadable, or it may belong to a different set of columns. In any of those cases rememberedWidths returns nothing and the given widths apply. A list with a single number may come back from the INI file as a plain string, so I read the value as a string list. Double-click fitting should only measure the rows on screen, so resize-contents precision is 0. The reset is a header action that forgets the key. I'll add rowActivated, deleteRequested and titleClicked signals and override keyPressEvent for Enter and Delete. A double-click should only emit rowActivated when its row really became current.

Tests should check three things: widths given, then dragged, come back on a fresh grid with the same key; a stored list of the wrong length is ignored; and a reset restores the given widths and clears the stored ones.